Callers cannot find out ahead of time whether painting a bitmap onto a canvas, with no stretching or transparency, will copy the source bytes across unchanged or will convert each pixel. They need to know this so they can pick a fast path or predict exact output without painting first.

Inside the implementation there is already a `copies_natively` that takes the source, a `Canvas` wrapper and a key, and the paint path probably uses it to pick a direct byte copy. Only paint, paint_keyed and the other drawing calls are declared in the header, though, so that decision cannot be reached from outside. I am exposing a public overload that takes only the two `kernel::Bitmap` layouts. It builds a `Canvas` from the target and passes `kNoKey`, so the answer matches plain unkeyed paint. I am not making callers build a `Canvas` themselves because that type is internal.

The wrapper returns false straight away unless the canvas is 8, 24 or 32 bits per pixel. I expect the inner check, or `Canvas` itself, to assume one of those depths, so other depths should not reach it. The header comment states the cases: the same 24 or 32 depth, grey onto an 8-bit grey canvas, and indices onto an 8-bit canvas with the same palette. Tests should cover each of these, plus a palette mismatch, a depth mismatch and an unsupported canvas depth such as 16. They should also confirm that the answer agrees with what paint actually writes.